The GUI frame is tied directly to the VST editor class and, through it, to the host's effect API. It includes editor and host headers and calls into the host to resize the window. The GUI layer should depend only on a small abstract notion of "whoever owns the frame". That lets the view code build, be tested and be reused without the plugin host layer.

Today CFrame stores an AEffGUIEditor* and reaches through it for everything. doIdleStuff, beginEdit and endEdit are forwarded to it. The knob mode comes from the static AEffGUIEditor::getKnobMode. setSize even casts getEffect() to AudioEffectX to ask canHostDo("sizeWindow") and sizeWindow itself. This drags editor/ and host/ headers into the gui code. I will introduce a narrow owner interface in gui with idle, begin/end edit, knob mode and a size request. CFrame will hold that instead. AEffGUIEditor inherits it and implements the hooks by delegating, and the host-specific resize check moves into the editor. Without an owner, the knob mode becomes 0 and setSize falls through to the local resize path, as it already does when no editor is set.

The catch is getGUIEditor(). Views hand that pointer out and expect the editor object itself, not the interface subobject. So I return dynamic_cast<void*>, which yields the most-derived address. I also put AEffEditor first in the base list, probably so the address matches what callers were given before; this still needs checking against those casts. A test should check that getGUIEditor() equals the editor's own address, that edits and idle are forwarded, and that resize uses the owner's answer.